A € or U+F8F5 in UTF-8 lines is counted as two units by the data filter, but in GBK it is one byte (0x80 or 0xFF). The same text therefore gets different lengths and different mid/substring cuts depending on its encoding. A UTF-8 file should filter exactly as its GBK form does, and that includes these two characters.

Today textWidth and textMidByWidth give UTF-8 characters their GBK length with a flat rule: a single byte counts 1 and any longer sequence counts 2. That rule relies on every non-ASCII character being two bytes in GBK. Code page 936 breaks that for € and U+F8F5, which it holds in one byte each, 0x80 and 0xFF. The GBK side is now being taught that 0x80 and 0xFF are characters of their own rather than lead bytes. Once that is done, a € counts 1 in GBK but still 2 in UTF-8, so widths and textMidByWidth positions drift apart after it.

I'll pull the width rule into one small helper that both functions call, so the rule lives in one place. Only a 3-byte sequence can be either character, so the helper compares the three bytes against E2 82 AC and EF A3 B5 only when `bytes` is 3. Other lengths keep the old rule. A lookup through the real GBK converter would be heavier and pointless for just two code points. The header comment on textWidth needs the same exception noted. Tests should check that a € or U+F8F5 next to delimiters and inside values gives the same lengths and mid results in both encodings, and that textMidByWidth can take one of them as a whole one-unit character at a range edge.